The test helper that builds the zoom-5 view of the "Large" world colours and zooms the picture by hand. It repeats the raw 565 pixel-view plumbing that the map window and the render command already share. The test should build its picture the same way the app does, so it checks what users actually see.

Right now largeViewAtZoom5 allocates an RGB16 base image of GridExtent + 1 on each side. It wraps that image's bits in a PixelView565 and calls colourWorld with the heat-0 tint. Then it allocates a view of GridExtent * 5 and calls zoomView through a ConstPixelView565. The render command already goes through drawMapPicture and zoomMapPicture for both the PNG and the PDF. So this test has its own copy of the sizing and stride handling. If the shared helpers change their extents or format, the test could quietly stop matching what the window shows.

I'll include MapPicture.h and reduce the body to zoomMapPicture(drawMapPicture(world, tintFromHeatPosition(0)), 5). Seed, size and heat stay as they are, so the expected output should be the same. I still need to check that drawMapPicture uses the same GridExtent + 1 base and RGB16 format, and that zoomMapPicture gives a GridExtent * 5 image. If they do, the existing comparisons against view() keep passing. A mismatch would show up as a size or pixel difference in those comparisons.